Two places that save files, the comparison file and the settings file, each replace the file on disk their own way, and the two have drifted apart. Only the settings save makes the rename itself survive a crash. A brand-new file gets different permissions depending on which one wrote it. Symbolic links are detected and followed differently. Both should behave the same: a failed save leaves the old file untouched, a link stays a link with its target updated, existing permissions are kept, and a completed save survives a crash.

Right now the comparison file's `Write` calls a local `ReplaceFile`. It resolves a symbolic link with `lstat` and `realpath` and makes a `~VL` temp file through `CreateTempFile` in the target's folder. It copies the target's mode, or for a new file uses 0666 masked by the umask. Then it writes, `fchmod`s, `fsync`s, closes and renames, and unlinks the temp on any failure. It never syncs the folder after the rename. The settings store has its own `WriteAll`, a `ReplaceTarget` built on `std::filesystem::is_symlink` and `canonical`, and a `ReplaceFile` that creates the temp with `mkstemp` as `path + ".tmp-XXXXXX"`. It falls back to mode 0600 for a new file and does open and `fsync` the folder after renaming. So the same job is done twice, with different new-file permissions, different temp naming and different crash durability.

I don't want to patch the comparison copy to add the folder sync, because that keeps two copies that will drift again. I'd rather move one implementation into a shared platform helper that both callers use with the plain path, and let the helper resolve the link itself. That is why the settings call stops wrapping the path in `ReplaceTarget`. The helper should keep the strongest behaviour of each: keep the link, keep the existing mode, clean up the temp on failure, and sync the folder after the rename. The new-file mode is where the two copies really disagree, 0600 against a umask-based default. The helper has to pick one, and I need to check that the choice suits both a settings file and a user-saved comparison file.

Edge cases I need to handle: a path with no slash, where the folder is "."; a path directly under "/"; a dangling link, where resolution fails and the old code fell back to the path itself; `EINTR` on write; and a failed `close`, which counts as a failure. Once the local helpers are gone, the comparison file probably no longer needs the temp-file header or some of its POSIX includes, and the settings store's filesystem and fcntl includes still need a look. The test support defaults for the binary and source folders also change to build-time values, which probably makes the new tests run outside the source root.

Tests should check that writing through a link leaves the link in place and updates the target, that an existing file keeps its permissions, that no temp file is left behind after success or after a forced failure, and that a failed write leaves the old contents byte for byte.